When a program gives an amount column's query condition as a real number whose double cannot keep every decimal place of an amount (for example 100000000000000.01), the refusal it gets does not explain the cause. The refusal should name the column and show what the real comes to, which is its fifteen significant digits. It should also ask for the amount to be given as text. A caller who hits it then knows how to fix the call.

Today amountLiteral turns a condition into an amount and wraps any failure in the generic "不是这一列能存的金额" message, followed by the underlying error text. For a double, that underlying text is the amountDigits advice worded for the workbook import, which tells the user to store the value as text in the sheet. That advice does not fit a query condition, which can simply be handed over as text. So for a Double or Single that is finite, I compute SheetShownNumber of it. If the error equals amountDigits formatted with that shown text, I throw a dedicated refusal instead: the column's name, the value as shown, and a request to give the amount as text. Matching on the exact message keeps the other reasons, such as too many places or a word, on their existing path. Non-finite reals are left alone.

The test so far passes every condition through the bag, and the bag writes a real as its shortest text. That would turn 100000000000000.01 into a string and never reach the double path. For a Double case I hand the Variant straight to SetColumnParam. The new case expects the full refusal with the value shown as 100000000000000, and it runs on both databases.